Starting the quit-signal watch currently makes SIGTERM and SIGHUP request a quit no matter what, and stopping the watch resets both signals to their default action. A program launched under nohup, which is meant to ignore hangups, starts treating a hangup as a quit. After the watch ends, a hangup then kills it outright. A signal that was ignored when the watch begins should stay ignored. When the watch stops, each signal should get back exactly the disposition it had before, instead of being forced to default.

Today the same SetHandler is used on both ends. Win32_StartQuitSignalWatch installs OnQuitSignal with SA_RESTART for every entry in kQuitSignals. Win32_StopQuitSignalWatch installs SIG_DFL for all of them. The call never asks what was there before, so an ignore inherited across exec (SIGHUP under nohup, for example) is replaced on start and lost for good on stop. Any handler someone else had set is lost the same way.

I will split this into two pieces. CatchQuitSignals first reads each signal's current sigaction into a saved array indexed alongside kQuitSignals. It installs OnQuitSignal only when the saved sa_handler is not SIG_IGN. RestoreQuitSignals writes every saved action back unchanged. I could have kept SetHandler and only added the SIG_IGN check on start, but stop would still force SIG_DFL and undo the ignore. Saving the whole struct also carries over the mask and flags of any earlier handler. The saved array is filled every time the watch starts, so a later start-stop cycle restores whatever was current at that point. Stop returns early when g_readEnd is negative, so it never restores from a save that was never taken. Restoring an ignored signal simply writes SIG_IGN back, which does no harm. I need a count constant to size the array and to drive the indexed loops.

The existing test that expects the handler to be default after stop should still pass, because that signal started at default. The new test sets SIGHUP to SIG_IGN, starts the watch, and raises SIGHUP. It checks that the quit callback never fires, and that SIGHUP is still SIG_IGN after stop. It then resets SIGHUP to default so later tests are unaffected.